When a day has more entries than its cell can show, the month view printout leaves the extras off the page without any sign that anything is missing. That may be tolerable on screen, where the view can scroll, but paper cannot scroll, so a printed diary quietly loses appointments. The wanted result is that a crowded day prints a count of the entries left out, in the form "+12". Together with the entries that are printed, that count should account for every entry of the day.

Today the layout gives a day box a "more" button when entries are hidden above or below. Its width is a fixed button * 1.6, and drawMore paints only a bordered box with an arrow built from the rectangle's centre and quarter sizes. No count appears anywhere. The same drawing probably serves both screen and print, so a printed month shows an arrow that means nothing on paper, and the reader cannot tell how many entries are gone.

I want the count drawn next to the arrow, formatted as "+N" by a single shared formatter. Because the text length changes with N, the fixed width will no longer do. I will compute the width from the font metrics: the arrow takes about 1.5 button widths, plus the advance of the text. I will use that width in the time grid and in listItems, for both the up and the down buttons. In listItems the last listed line already gives way to the down button, so a wider button shortens that line, which is what should happen. drawMore has to receive the count and a font. Each caller then passes hiddenAbove or hiddenBelow, and I still need to check where those callers are. I prefer this to a separate print-only footer, because the count then stays attached to the cell it describes, and the screen gains the same information.

The test fills one day in April 2004 with 40 entries that are easy to tell apart, each one minute apart, and prints a month to a PDF. It then counts the "EntryNNx" strings in the extracted text and reads the number that follows "+". At least one entry must be printed, and the printed entries plus that number must equal 40. That pins down both that the count appears and that it is exact.